The comment above the `Named` template no longer matches what the function does. It speaks of `whole` while the parameter is `found`. It also blurs two things: which places get reported, and what the return value means. A reader cannot tell when `found` is called or what true signals. The comment should describe the behaviour exactly.

The template `Named(body, path, found)` walks the body tokens and looks at each place where `path`'s parameter is named. The comment above it still calls the callback `whole`, but the parameter is `found`. It also says "stops at the first place `whole` says to" without stating what the function returns. Its remark that a member of another name "reads another value" sits in the middle of the sentence, so it does not say that `found` is never called for such a place. Only the comment changes, and the template signature stays as it is.

I am rewriting it to describe what happens. Each place the parameter is named is passed to `found`. The argument is true when the path is named to its end. It is false when the name stops at the parameter or at an enclosing struct, because the value is then used whole. A member with a different name reads a different value and is not passed to `found` at all, so I put that in parentheses. The function returns true at the first place `found` accepts. I should still check that "takes" means the same thing as how the body actually treats `found`'s return value.

Other files in the same change only rewrap long lines, and some test effects drop `ZEnable = false`. None of that affects this function, and since there is no behaviour change, no new test is needed.